Extracted files from a loaded simulation go into a fixed, shared parent folder in the temporary folder, and that folder is used no matter who made it or what it is. If another user created it first, or something other than a plain folder sits at that name, this load's files can end up where someone else controls them, or the load fails. A load should only use the shared parent when it is this user's own real folder, and otherwise still get a fresh folder of its own.

Today `ExtractedFiles::create` calls `create_directories` on `temporaryFolder() / kParentFolder`, ignores the error, and runs `mkdtemp` on a pattern inside that parent. Nothing checks ownership or type: a symlink, or a folder made by another account, is followed without question. I want a single `mkdir` with mode 0700, treating `EEXIST` as fine and any other failure as a reason to return `std::nullopt`. Then I check the path with `lstat`, so a symlink is not followed, and accept it only if it is a directory whose `st_uid` matches `geteuid()`. If it passes, the per-load folder goes inside it as before. If not, I fall back to a sibling pattern, the parent name plus "-XXXXXX", directly in the temporary folder, where `mkdtemp` still yields a folder unique to this load. That fallback keeps loading working rather than refusing outright. One difference to keep in mind: plain `mkdir` no longer creates missing intermediate folders, so a missing temporary folder now fails the load. I also rewrite the file-name assembly in `add` as a `std::string` built from the number and then appended to; the behaviour is unchanged.

A test should pin down that a symlink, or a regular file, placed at the parent path leads to a folder next to it instead of through it. It should also check that the usual case still nests under the parent. The other-owner case probably needs a second account, so it likely stays manual.